The helper that reads a data folder back the way the next start would is private to the controller test fixture. That keeps other test suites, such as the watch-list tests, from checking what was saved to disk. It should be shareable, and the autosave tests should read the saved list directly.

Today TSavedList sits at the end of the controller fixture header as a class with private members. It exposes List() and a Find(name) that scans the loaded items by name and returns null when none matches. One autosave test goes through Find("a"), and the save-data action test does the same. I want the helper in the watch-list fixture header, which already pulls in the list, item and clock types, so any test can open a folder's vantrel.vtd and vantrel.vth. I am making it a plain struct with public members rather than keeping the accessors. That way the tests read saved.List directly, and Find is no longer needed.

Without Find, the tests check by position. First ASSERT_EQ on the count, so a short list stops the test before Item(0) can read past the end. Then they compare Item(0).Name, TimesChecked or Id(). This assumes the saved list keeps "a" first. That is probably true, since it is added first, but it is worth a check. The controller fixture has to include the shared fixture header. The watch-list fixture header gains the filesystem and history includes it needs.